The Community Cleaners window only shows whatever definitions are already on the machine. There is no way to fetch the newest community definitions from the window itself, so people run stale data until something else replaces the file. I want the window to offer a way to download the latest definitions from an address that an administrator can set in the settings, falling back to the project's own address. The download must not freeze the window. It should show its progress and be cancellable. Its outcome should be reported, and when new definitions are kept the list should refresh.

Today the constructor of TCommunityCleaners builds a form 470 high. It has an introduction, a filter, the entry list and three labels, the last being LicenceLabel at 418 with a height of 44, so the labels fill almost to the bottom. FormShow reads the definitions, detects which applications are present and fills the list. Nothing in the form can fetch definitions. I need a new row under the licence text, which means growing the form to 504. That row holds a "Get the latest" button, a progress bar beside it and a Cancel button at the right edge. The progress bar and Cancel stay hidden until a download is running.

The fetch itself goes through community::FetchDefinitions, which takes a progress callback with received and total byte counts. That callback returns whether to keep going, and the result is a Fetched carrying a message and whether the download was kept. Running it on the UI thread would block the window and make Cancel useless. So I start it with app_.platform.process.StartThread and keep the thread in a std::thread member, download_. The worker never touches controls. It posts back through app_.ui.Post, both for progress and for the end, and DownloadEnded runs on the UI thread. DownloadEnded joins the worker, which by then has only to return, then re-enables the button and hides the progress bar and Cancel. It shows the message as information when the download was kept and as an error otherwise. It calls FormShow again only if the download was kept and the form is still visible.

The callback can be called once per received piece, and posting a UI update for each piece would flood the queue. I therefore remember the last percent in a shared std::atomic<int> and post only when the value changes. It is shared because the callback is a lambda captured by value and may be copied. When total is zero the percent stays 0 rather than dividing by zero. Cancellation is a std::atomic<bool> cancel_ that CancelButtonClick sets and that the callback's return value reads. A stop therefore takes effect at the next piece.

The address comes from a new settings reader, CommunityCleanersUrl. It opens the settings key under LocalMachine for query only and returns the CommunityCleanersUrl value only when it is a non-empty string. Otherwise it returns community::kDefaultDefinitionsUrl. That pulls community/Download.h into the settings code and the header declaration into CommunityChoices.h. Before starting, I check the address with community::UrlProblem and show an error without touching the controls. A second click while a thread is still joinable does nothing. StartThread may throw, and then I route the failure through DownloadEnded with a message naming the cause. download_ is not joinable at that point, so the join is skipped and the controls are restored.

The form can be destroyed while a download is running. The destructor sets cancel_ and joins download_, so the worker stops at its next progress call and is never left detached. The header gains the declaration for the destructor plus includes for <atomic> and <thread>.

Tests should pin down several things. The URL fallback when the value is missing, empty or not a string. The controls' visibility and enabled state before, during and after a download. One post per percent change rather than one per callback. Cancel making the callback return false. The right message kind and a refresh only when kept. The already-running click being ignored, and a failing StartThread restoring the controls. Destruction during a download ending with the thread joined.